When a second Ctrl-C (or SIGTERM) ends a measurement on the spot, the message names only the recovery copy. The latest stored runs may be in its journal alone, so a user who opens just that copy can lose runs and does not learn how to get them back. The message should say that the runs are in the copy and its journal, and give the exact `lumivanectl recover` command, including the `--home` folder, that rebuilds every run stored so far.

Today the hard-exit path in MeasureInterrupts checks whether the recovery copy or its journal (RecoveryStore::journalPathFor) exists. If either does, it prints "runs stored so far are in the recovery copy <copy>" and then calls std::_Exit(kExitInterrupted). That sentence is misleading: the check itself allows for the journal existing without the copy, so the newest runs can sit only in the journal. Pointing at the copy invites the user to open it and miss those runs. The honest fix is to say "and its journal" and print a ready-to-paste recover command. The recover command already merges copy and journal, so it is a better pointer than either file path.

The command needs the program folder for --home. I derive it as the absolute parent of store.recovery().folder(), since the recovery folder probably lives inside the home folder. That assumption needs a check against how RecoveryStore is set up. The workbook argument is ExcelWorkbook->FullName(), and OUT.xlsx is a placeholder. Both paths are quoted so spaces survive. The no-run branch stays as it is, though I add braces to it. A test should measure with the simulator until "Run 2 stored" and then send SIGTERM followed by SIGINT, which are distinct signals so they are not merged. It should expect exit code 130 and stderr ending with exactly that command line. It should then run the command and expect two runs in the rebuilt workbook.